Range notes in the comments of the shared headers are written as "1..30" or "0..StudentCount", a dotted shorthand that not every reader takes as an inclusive range. I want these notes in plain words ("1 to 30") across the headers, so the bounds read the same everywhere.

The header comments give the valid range of counters and indexed tables with dotted shorthand. In this file the opening note says categories run "1..30", and EntryRanks is described as "0..StudentCount", with 0 for students not attached. Other headers do the same for CategoryCount, EntryCount, SectionCount, CurrentView, MonthNames and more. Only comments are involved. No declaration, type or bound changes, so behaviour stays exactly as it is. I use "a to b" because it is still short, clearly inclusive, and fits the plain prose of the surrounding notes.

I am not going for a blanket search and replace. Text like "January".."December" reads as a span of names, not numbers, so it stays. Several dotted ranges remain elsewhere, such as students 1..300 and entries 1..1000 in this file's opening note, the "rows 1..30" note on BlendedResults, and "1..CommentSetCount". They still need a look for consistency. No test can pin this down. A clean build is enough.